On the reconciliation account choice screen, March opens with an account already chosen that was also sent in February. If the user removes that account from March's list, adding it back does not work cleanly today: it is refused or otherwise does not end up chosen again. A user should be able to undo a removal without a message, and the account should be marked chosen for March again. The January flow must keep working.

The screen holds each month's chosen accounts in DESCON_CONCILIA, read through sit(conta, mes), with an upper list of candidates and a lower list of chosen ones. March only accepts accounts that were sent in February and refuses the others. The account March starts with, code 1, meets that rule. Yet after btnRetira the way back through btnAdiciona probably trips the check that refuses a "sent" account, or the account never returns to the upper list. So the rule that a month's choice is locked once it is sent is being applied to the wrong month's records. What I want is for locking to depend on whether something was sent after the month being edited, not on the account itself having been sent before.

Tightening that rule affects January. The fixture has March and February data, so January would count as having later sends and would block the additions that JanuaryAddsRemovesAndRefusesASentAccount relies on. I'll clear the rows of every month except '01' at the start of that test so January is editable again. Its "refuses a sent account" part stays as it is.

The new test opens March and removes the first lower row, then checks sit(1,"03") is empty. It then finds account 1 in the upper grid by trimmed text rather than by a fixed row, and adds it. It pins down that no message is shown and that sit(1,"03") returns "S".